Every exchange with the station runs on the GUI thread, so the window freezes while it waits on the line. This covers the once-a-second list check, reading the profile list, reading a stored profile, storing a profile and removing one. A slow or silent station makes the whole application hang. The wish is for the window to stay responsive while station work goes on. The visible behaviour should stay the same: the list refreshes as before, the busy indicator shows, save asks again on failure, and an unconfirmed store is still flagged. It also matters that poll follow-ups keep reaching the line before the operator's own commands.

Today the window holds a `station` object and calls it directly. `refreshStationDirectory` reads `StationVar::ProfileList`, takes the low byte as the count and the high byte as a state, and rereads when the state is 1. It also rereads when a refresh is pending and the state is neither 2 nor 3. It then reads each entry with `readListEntry` under an `OperationScope` with per-entry steps, and finally writes 0 back to the variable. `ReadProfToBlock`, `Clear_Data_Prof` and `storeInSlot` do the same kind of blocking work: `selectStored` and `readProfile`, `remove`, and a do-while loop of `sendProfileBlocks` and `store` that repeats while `askSendAgain` says so. Each of these stalls the event loop for as long as the line takes.

I am moving the line work onto a station thread, so `station` becomes a pointer to `StationThread`. Each call now takes a completion handler that runs back on the GUI side. The list check is the hard part, because it belongs to the poll tick. The poll timer now lives with the station, and `applyStatus` holds the tick. Poll-driven requests go through `Lane::Tick`, so they reach the line ahead of any operator command. The list check is the tick's last station work. Its handler therefore takes over what `GetStat` did after it: enabling actions when `stationProfileLoaded` is 1, `checkUnconfirmedStore`, and then `HandlerTimer`, which probably ends the tick. The reread rule, the count masking and the write-back of 0 move into `checkList`. The window only passes `directoryRefreshPending != 0` and receives `answered`, `count`, `reread` and the entries.

I could have kept the calls synchronous and pumped events while waiting. That would let re-entrant clicks land mid-exchange and would break the ordering the tick relies on, so I am not doing that. The handlers copy results back instead. A read profile arrives as `read.profile` and is assigned into the `ProfileData` part of `*profile`, so the thread never touches the live profile. The busy indicator becomes a `shared_ptr<OperationScope>` captured by the handler, so it lasts until the answer arrives. In both store paths it is reset before any question is asked.

Storing a new profile no longer asks the station for a slot first. It passes slot 0 and the station chooses. `applyStore` then warns with `warnNotWritten` when `write.slot` is still 0. A retry after a refused send calls `storeInSlot(write.slot)` again, which reuses the slot the station chose. `storeInSlot` only overwrites `targetSlot` for a non-zero slot. The header for an unconfirmed store is computed before sending and carried into the handler, so it matches what was actually sent.

There are some edge cases. `ReadProfToBlock` can no longer report failure and returns true. Writing the table in the handler re-enables the step cells, so I apply `setStepCellsEnabled(false)` again there outside the editor. The list loop is now bounded by `entries.size()` as well as `kStationListRows`, so a short answer cannot index past the end. `applyStationList` resets `listReadScope` even when the station did not answer, so the indicator does not stick. The removal result is ignored, as it was before. `NewProf` still runs straight away without waiting for the answer.

The other callers need the same treatment: `followRun`, `readRunningProfile`, `loadWorkingProfile`, `Play_Stop`, and the `sendProfileBlocks` helper, which goes away. Tests should pin down a few things. The reread decision should cover state 1, a pending refresh under states 2 and 3, and no answer. A new-profile store where no slot comes back must produce the warning. A sent-but-unconfirmed store must record the slot, name and header. A retry must target the same slot. Within a tick, the list check and its follow-ups must run before a queued operator command.